The receptacle-number line-feed test builds its input with two hand-written push_back loops, and that noise hides what it actually checks. It is part of a wider tidy-up of the test code. I'd like the input setup to be short and declarative, with the same expectations as before.

Right now the LineFeedAfterEverySixteenth test fills a vector with 1 to 16 in a loop, checks the exact output of ReceptacleNumbersLine, then appends 17 to 33 in a second loop and checks the newline count and the ending. The loops are correct but wordy, and the reader has to trace bounds to see that the input is simply consecutive numbers. I'll size the vector to 16 and fill it with std::iota starting at 1. For the second stage I'll resize to 33 and iota the tail from begin()+16 starting at 17. That keeps the same values, so the expectations don't change: three line feeds, and the line ending in "32,\n33,".

The edge to watch is the offset. The tail must start at index 16 with value 17. If I got that wrong there would be a gap or an overlap, and the count and ending checks would probably catch it. I need to include <numeric> for iota. I could have built a fresh 33-element vector instead, but extending the first one mirrors how the test reads now.